Opening a note that has many pictures is slow. The cover strip does not appear until every locally stored picture has been read, decoded and scaled. The interface stalls for that whole time, and the longer the note, the longer the stall. The strip should appear at once, with the default picture in every slot. Each real picture, whether it is stored locally or fetched from the image server, should then replace its default as it becomes available. The user's current position in the strip must be kept when that happens, and behaviour without a network connection should stay sensible.

Right now loadCoverPictures walks note_.imgArray on the interface thread. For each entry it resolves the local path with WDRSysConfig::getImagePath, and if the file exists it calls slotPicture, which decodes and scales the image. Only after all of that does it call coverFlow_->setImages. Entries with no local copy get the placeholder and are recorded in a list of missing names. If the network is reachable, pictures_.run fetches those on a background thread. The main-thread callback then merges the results into coverFlow_->images() and restores currentIndex. The stall comes from the local decode-and-scale loop, which blocks the interface thread for as long as the note's picture count requires.

The server fetches already run off the interface thread, so I will move the local work into the same background task instead of adding a second one. The interface thread then only fills the strip with one placeholder per entry of imgArray and gathers each entry's midImg, kept as optional strings. The background closure first tries the local file for each path. If that fails, it fetches from the server, but only when the path is set and the network was reachable. I capture the reachability once, when the task starts, instead of checking it inside the closure, so the rule stays the same as today: no fetches when offline. Local pictures still load when offline, which the old early return also allowed, because local loading happened before that return.

The existing merge callback fits without change beyond renaming fetched to loaded. It still bounds the loop by both vector sizes, leaves the placeholder where the result is empty, and restores the current index after setImages. The result vector lines up by index with imgArray, because the closure pushes exactly one entry per path. One thing to confirm is that getImagePath and isFile can be called from a background thread, since they now run there.

A test should check several things. The strip should hold one placeholder per picture right after loadCoverPictures returns, before the task finishes. Local files should replace their slots without any fetch, and with the network unreachable no fetch should happen. A missing midImg should keep its placeholder, and the user's current index should survive the update.